The command-line table test does not yet cover how encoding with -e checks its options. Usage errors could then slip in unnoticed: -g without -e, a size or a bump map requested for an image, or a name that matches no PNG. Each case needs a fixed message and exit status.

The table already lists argument sets with the expected standard output, standard error and exit status, mostly for decoding: usage errors and "Error reading PVR file". Encoding with -e brings its own rules, and I want them pinned down in the same place. I'd rather add rows there than write separate tests, because the table already checks the banner and the exit code for each row. The rules: -g belongs only beside -e, and a bare -g even with -e is refused. -B has no meaning when the input is an image. So do -w and -h, since the image carries its own size.

Each of these cases should print no banner, print "Invalid argument:" with the first offending argument, and exit 1. I place -w8 before -e on purpose. The check must catch it wherever it sits, which probably means options are validated only after the whole line is read. I also report the first bad one, -w8 and not -h8. For the reading failure, "-e nodir -g3" should print the banner, then "Error reading PNG file:" with nodir joined to *.png, and exit 2. Joined keeps the separator right on Windows.